The benchmark reports binary, json and QJsonDocument decode times for each table, but it says nothing about the compact encoding. Nobody can tell what re-encoding a plain table to compact costs the server. Nor can they tell what turning a compact packet into a loaded dataset costs the client. Both numbers are needed before relying on compact.

Today the per-table loop measures three paths with MedianMs over `runs`: binary, our json, and QJsonDocument. It prints one line per table name. The compact format is missing from it, even though the server front converts plain packets to compact. That conversion is the cost I want to see. I'm also tuning the compact writer, with the per-row dictionary lookup in PutTexts and the output reserve in EncodeTableCompact, so I need a figure that shows whether this work pays off.

Inside the same loop I'll time two things. The first is the encode: decode `data->binary` with DecodeTableBinary, then run EncodeTableCompact on the result, keeping the output in a QByteArray. The second is the client side: run DecodeTableBinary on that compact buffer, which is probably how the decoder dispatches on the magic, then LoadPacket into a fresh ClientDataSet. Both go on one labelled line. The encode timing includes the plain decode on purpose, because that is what the server's front actually does. The second timing reuses the buffer the encode lambda captured, so the encode has to run first.